The loopback/PRBS page, the scripting page and at least one other page each keep their own private copies of the back-colour and object-naming helpers, and the copies have drifted apart. I want one shared behaviour, so controls on every page colour and name the same way.

Right now the PRBS page's local `set_back_colour` sets Window, Button and Base and always turns on auto-fill. The scripting page's copy sets only Button and Window, also with auto-fill always on. The shared version in phylab::app sets Button and Window and skips auto-fill for `QAbstractButton`s. The `named` template is copied word for word into three files. I'll add Base to the shared setter so text boxes keep the PRBS colouring, move `named` into the shared header, and drop the local copies. Merely including the header alongside same-named local helpers would probably make the calls ambiguous, so the copies have to go.

This changes behaviour in two ways. Buttons on both pages stop auto-filling, and scripting text boxes now pick up Base. The edit colour there probably deserves a visual check. Tests should pin down that a coloured line edit's Base matches, that a button's autoFillBackground stays false while a label's is true, and that `named` sets objectName.